When the filter driver starts with a permissive umask, for example 0, the folders and files it creates in the model come out with whatever mode that umask allows. The control socket and the driver lock can end up writable by others. What the driver creates should always get the modes the driver intends: 0755 for its folders, and 0600 for the lock and the control device. Those modes should not depend on the environment the driver was launched from.

Today VolumeMounts::Attach makes the mount point with fs::create_directories, so the mode of each new directory is whatever the process umask leaves. The lock file and the control socket are probably created in a similar umask-dependent way, and that still needs a check. The result is that a service started under umask 0 leaves world-writable folders and a world-writable control device. I'd rather not just call umask() at startup. It is process-wide, it could surprise other code, and it does not help when a directory already exists. Instead I'm giving Attach a MakeOwnFolder helper that produces the folder with a fixed mode. Attach calls it for VolumesFolder() and then for the mount point, logs strerror(errno) on failure, and returns STATUS_INSUFFICIENT_RESOURCES, where create_directories used to fail silently. The kavflt root, the lock and the socket need the same treatment wherever they are made.

The test starts the driver through a shell that sets umask 0 and then execs the real binary. It plugs in a stick and waits until filtering is active. Then it checks the exact permissions of kavflt and kavflt/volumes (0755), and of driver.lock and the control socket (0600). It uses symlink_status so a symlink cannot hide the real mode.